Co-registering the AMSR2 bands is slow on full orbits. Each band's positions are computed from scratch for every footprint, and each one rebuilds the great circle through the pair of 89 GHz A-horn positions. That geometry is the same for every band. Only the two factors differ. Across many bands and roughly half a million footprints per orbit, this is a lot of repeated work. I want later bands to reuse the shared per-footprint geometry, with identical results and the same out-of-range warnings. The extra memory should be released once every band has its positions.

Today `coregistered_positions` looks up or creates the band's entry in `coregistration_cache`. For every scan and pixel it calls `amsr2latlon_` with `lat89A`, `lon89A`, the factors `a1` and `a2`, the scan and the pixel. That function reads the pair of A positions, checks their range, converts both to unit vectors, and forms the circle. Only then does it use the factors. All of that up to the factors depends only on the geolocation arrays and the footprint. The cache already invalidates on the arrays' fingerprint. So the shared part can be kept beside the per-band entries, in the same cache and under the same fingerprint.

I split the formula into a per-footprint frame and a cheap per-band point. The frame holds p1, the normal n, theta, and a lost flag. The per-band step is `coregistered_point`. I could cache whole per-band results instead, but that is what the entries already do, and the savings are between bands. The frames sit in a row-major vector sized rows × columns. They are rebuilt when the raster size changes, and cleared, with their dimensions reset, whenever the fingerprint changes. Otherwise a new orbit could reuse stale frames.

A lost frame still has to print the same trace warning with the scan and pixel. That is why the point function still takes the arrays, scan and pixel. A full orbit's frames take tens of megabytes, so I add `release_frames`, which swaps the vector away and zeroes the size. The caller should call it once the product's bands are done, and that call site still needs a look. The projection path takes the cache under a mutex, so touching frames inside `positions_for` stays serialized.

Tests should check that every band's output matches `amsr2latlon_` exactly, including -9999 for pairs out of range or beyond the arrays. They should also check that a fingerprint or size change rebuilds the frames, and that results stay correct after `release_frames`.